Loading a large CSV file into a directory table first checks the file against the table. During that check the user sees only a wait cursor, with no sign of progress and no way to cancel. The check should show how far along it is and be stoppable, just like the writing step that follows it. Stopping the check should write nothing.

Right now PlanNsiImport walks every row of the file, comparing it with the table, and reports back to no one. The form just sets a wait cursor around PlanNsiCsvBytes. Only ApplyNsiImport accepts an NsiProgress callback, and the form builds a QProgressDialog inline for it. I'll move the NsiProgress alias up beside the parsing declarations. Then PlanNsiImport and PlanNsiCsvBytes can take it as a trailing default argument, so existing callers keep compiling. In the row loop I'll call progress every 5000 rows, starting at row 0. If it returns false, the function fails with "Загрузка прервана.", passed through tr. The form can then share one RAII wrapper for the dialog, the cursor and the callback between both steps, instead of duplicating the dialog code.

Because the first call happens at row 0, even a small file gets one report. That lets the test check the stopping case. A callback that sees total 1200 and returns false should make the plan fail with exactly "Загрузка прервана.". After that, a plain plan should still succeed with 1200 additions.